In the head-connect test for a dropped line, the statement that finds the "Line is disconnected!" prompt box runs too long for the project's column limit. It should be rewrapped to match the formatter's style, so that format checks pass and the test stays easy to read, with no change in what it does.

The test ADroppedLineEndsTheStatusThreadAndLeavesTheHeadOffline copies prompts.Prompts() into shown. It then calls std::find_if with a lambda that matches a PromptRequest whose text is "Line is disconnected!". The call sits on the same line as "const auto box =", so the lambda line reaches far past the column limit the formatter probably enforces. Nothing about the behaviour is wrong. The problem is only layout, and a format check would likely flag it.

I'll break after the "=" and put std::find_if on its own line, with the lambda aligned under its first argument. That is how clang-format lays out a long initializer. I could pull the lambda out into a named variable instead, but that changes more than the layout needs, and the rest of the file keeps lambdas inline. The later asserts on box, caption "KEL" and flags MB_OK stay as they are. No new test is needed, because the existing assertions already pin down what this code must do.